When RTS or DTR cannot be set on an open serial port, the error message often blames the wrong cause. A device with no modem lines, such as a pseudo-terminal, gets reported as if hardware flow control owned RTS. The message should name the real reason.

Right now `setModemLine` picks its detail text from `m_port->error()`. If that returns `UnsupportedOperationError`, the text says RTS belongs to hardware flow control. Otherwise it says the device has no modem lines. The trouble is that Qt reports both failures as an unsupported operation: setting RTS while hardware flow control is on, and calling a device that answers ENOTTY. So a pty gets the flow-control explanation, and a DTR failure can get it too, which never makes sense. Branching on the error code cannot tell the two apart.

I'll decide from the port's own state instead. The flow-control text applies only when the line is Rts and `m_port->flowControl()` is `HardwareControl`. Every other failure, including DTR under flow control, falls through to the no-modem-lines text. The refusal path and the wording of both messages stay as they are. A test should check that a pty gives the modem-lines detail for both RTS and DTR, and that RTS with hardware flow control gives the flow-control detail.